The Demo class has grown into one large object. It holds the clock with its music and spectrum, the capture and music-fallback settings, and the reload bookkeeping: the objects kept while a rebuild runs, the retired textures, and the last reload error. All of this sits beside the records read from demo.lua. The result is hard to read and hard to change. I want the clock and music, and the reload bookkeeping, to become their own parts with their own interfaces. Callers should reach the clock through the demo. Loading, reloading and playback must behave exactly as they do now.

Right now Demo carries a lot of loose state. There are the clock and music (MusicPath, MusicName, SetMusicFallback, SetSpectrum, StartClock, GetTime, Seek, SetPaused) and a private OpenMusic that takes the script host. There is also a `kept` pointer to a Kept struct of taken-over buffers, buffer formats, scenes, effects, changed files and scene files. RetireTextures and FreeRetiredTextures live on Demo too, along with a reloadError string that RebuildDescription fills and logs. The load code in this file reads `kept` directly: LoadBuffers takes an old buffer and compares its format, LoadScene takes an old scene unless its path changed or it uses a changed scene file, and LoadEffect takes an old effect unless its .fx file changed.

I'm moving the clock into a DemoClock member that Demo exposes through Clock(). The reload state goes into a ReloadBookkeeping member named `reloads`, which owns `kept`, the retired textures and the error. In this file the take-over logic stays the same. Only the owner changes, so every `kept` becomes `reloads.kept`. LoadScript now asks the clock to open the music, passing it the script's `soundfile` string, baseDir and endTime, instead of handing the whole host to a Demo method. That way the clock doesn't depend on ScriptHost. I'm keeping `kept` as a public member of the bookkeeping rather than wrapping it in accessors, because the load code needs Take on its maps and the move-in from RebuildDescription is a single construction.

The edge cases to keep intact are these. `reloads.kept` is null except while a rebuild runs, so a first load takes nothing over. The limit-message branch and loadStopped still skip opening the music. Evaluating `soundfile` now happens at the call site, so I probably need to check how the clock treats an empty or missing value, to keep "no music" working. Callers of StartClock, GetTime, Seek and the capture setters have to move to Clock(). Tests should pin down a few things: a reload with an unchanged buffer format keeps the same buffer object, an unchanged effect is taken over while a changed one is rebuilt, and a failed demo.lua reload reports its error through the bookkeeping.